Opening a file that is not a draw base is a silent non-event today. This covers an empty file, random bytes, or text with no start markers. The user gets no clear error, and the window can still show the game name of the base opened before. Such a file should be reported as holding no draw base, and the game name should be cleared. A file that has only a start marker should still open as an empty base.

Right now ReadPgvBase splits the raw lines with SplitPgvLines and then parses whatever option and data lines came out. A file with neither the options-start nor the data-start marker gives nothing to parse, so no error is raised. The GameName left over in state.Game and state.Page.edtGameName from the previous read then survives and ends up in the caption. I'll scan rawLines with LineHasKey for either start key. If neither is found, I empty both game-name fields and throw EPgvError carrying the "no draw base" message before anything else changes. I check the raw lines rather than the split output because a file with only "[game data start]" is a legitimate empty base and must still activate the table. The empty-file case and the end-markers-only case both have to fail.

The test pins all of this down. It covers three inputs: empty, junk with no markers, and end markers only. For each it checks the exact message, that both name fields are cleared from "Previous", and that IntReadOptions is empty. A lone data-start line must still leave the table active. Elsewhere, the document's catch handler needs to show e.what() to the user, so that the reason actually reaches them.